ORA_ROWSCN cannot be used in queries today, and nothing in the engine records a change number when a transaction commits. Applications and tests that read ORA_ROWSCN, for optimistic locking or to see when rows last changed, fail or get nothing useful. From release 10 on, a query should be able to name ORA_ROWSCN on a base table. It should return the table's committed change number. Every kind of commit must advance that number: ordinary serialised commits, row-level commits, autonomous transactions and DDL.

Right now the session's commit paths just run COMMIT or ROLLBACK and bump the instance's commit generation. Nothing gives the tables a transaction changed a new number, so ORA_ROWSCN has no value to read. On the translator side, a rowsTable helper now finds the table a pseudocolumn names, and ORA_ROWSCN on a base table becomes a call to vn_rowscn. That function is registered per connection by registerTransactionFunctions. Every way a commit happens therefore has to stamp the tables it wrote.

In doCommit, when writeLocked_ is set, I call takeCommitScn with serialTables_ before the COMMIT, so the stamp is part of the same transaction. serialTables_ is the set the update hook fills with the tables the open transaction changed. Afterwards I clear serialTables_, and I also clear it in doRollback, doRollbackQuiet and the ddl catch path. Otherwise a later commit would stamp tables it never touched. The row-level path in endRowTransaction stamps fileTables_ when mainUndo_ is set. Autonomous commits collect the "main" tables from stmtChanges_, and the frame swaps serialTables_ so an autonomous transaction keeps its own set.

DDL gets no per-table list, since body() does not report which tables' rows it wrote. There I pass an empty set with the all-tables flag true, so every table's number is at least the DDL's. Stamping everything is a little coarse, but it never leaves ORA_ROWSCN below the real last change. Tests should pin these points: ORA_ROWSCN rises after a commit to that table, stays put after a rollback, rises for every table after DDL, and reads NULL inside the session's own uncommitted transaction. It should not be recognised before release 10 or when the name is quoted.